The tests can now run against XWayland under weston, but there, checking what the program shows fails. Reading root-window pixels returns nothing useful because the compositor, not the X server, draws the windows. The tests need to find the program's window by its title and read that window's own contents.

Today the helper header offers grabScreen and grabRectangle. Both read from the root, and grabRectangle only reads windows directly when their depth differs from the screen's. Under XWayland the root holds no picture of the client windows, because the Wayland compositor composites them. So any test that looks for the green bar on the screen sees nothing. What I want is to locate the window by WM_NAME and then XGetImage the window itself. I will declare a small struct holding the id and the inside rectangle in root coordinates, plus a find function and a grab function. An id of 0 means not found, so callers can tell a missing window apart from an empty picture.

The search has to walk the whole tree, not just the root's children. Under a window manager the named client sits below a frame. It should only accept a window that is IsViewable, so that an unmapped window with the same name is skipped. The grab should return an empty Picture when the id is 0, when the window's attributes can no longer be fetched, or when XGetImage fails. It can reuse copyPixels with the window's visual. Tests should check that the window is found at the expected size and that its pixels show the expected colours. The weston environment setup and the MODE_UNAVAILABLE constant belong to the same effort.